The File menu has Print and Print Preview but no way to choose the printer or paper beforehand. A Printer Setup item should sit beside them, and its choices should carry over to printing and the preview.

The File commands also misbehave around launched pages. Once a launched page has been active, New and Open stay greyed out even after the user switches to an ordinary page. Only the launched page should lose these commands. An ordinary page beside it should keep every command.

In `UpdateCommandUI`, `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_SAVE` go through one loop. That loop only ever calls `setEnabled(false)`, and only when the active view `IsLaunchedPage()`. Nothing in it turns them back on. So after a launched page has been active, New and Open stay disabled on an ordinary page too. My fix for New and Open is to set their state outright with `setEnabled(!launched)`. Save I keep separate, disabling it only when launched. Its enabled state probably depends on other conditions as well, such as the page being modified. Forcing it on here could override that, though I still need to check where Save is enabled otherwise.

For printer setup, I add an `ID_FILE_PRINT_SETUP` command after Print Preview, labelled "プリンタの設定(&U)...". I connect it to `RunPrinterSetup(this)` in the same way Print and Preview are connected. A setup dialog is only useful if print and preview share its printer. So the print module needs one printer for the whole run that the page-setup dialog, `RunPrintDialog` and `ShowPrintPreview` all use, instead of each making its own `QPrinter`. That printer has to be released with the application object, not at static destruction. The ID constant itself also needs defining wherever the other command IDs live.

The test should start a launched page, then open an ordinary one beside it and switch between them. On the launched page, New, Open and Save should be disabled and Close should name the launcher. On the ordinary page, every command should be enabled again. That switch back is exactly the case the current code gets wrong.